The spectrum display's cached backdrop costs more to draw each frame than it needs to. Every repaint converts it pixel by pixel instead of copying it straight into the window's buffer. Drawing the cached backdrop should be a cheap copy, because it runs on every animation frame.

In drawBackdrop, the backdrop image is rebuilt only when it is null, when its width or height no longer matches, when the scale changes, or when the View differs by memcmp. Otherwise the cached image is reused and drawn every frame. That cache is created as juce::Image::RGB. The window's own buffer is probably ARGB, so each draw has to convert the pixel format pixel by pixel, and that cancels much of what the caching gains. Creating the backdrop as ARGB lets the blit copy whole rows.

The one risk is transparency. With ARGB, unpainted pixels could show through as see-through. As far as I can tell, the backdrop is filled opaque over its whole area, so nothing should change visually. I'll leave a comment saying so, so nobody later paints it partially. No other code should need to change. A test or manual check should confirm the backdrop still looks identical and fully opaque after resizes and view or scale changes.